Tests of the program can only launch it with a fixed environment and then wait. They cannot add variables such as a display, act on the process while it runs (for example, kill it mid-write), or launch two runs at the same time. These are needed to check that an interrupted or concurrent write never leaves a broken or stale file.

Today `Limites` has three knobs: `segundos` (the kill deadline), `tamanoMaximo` (RLIMIT_FSIZE with SIGXFSZ ignored) and `sinPrivilegios` (run as nobody when the test is root). `Ejecuta` always runs without a display and blocks until the run ends. Saving now writes to per-pid temporaries, and a later writer removes the ones whose pid no longer runs. To test that, I need to kill a run partway through, which needs a hook holding the child's pid while it is still alive. I'll add a `std::function<void(pid_t)>` called every few milliseconds from the wait loop, plus a list of extra "NAME=value" entries. Both default to `{}`, so existing brace-initialised `Limites` stay valid. The header also needs `<functional>`.

The hook may kill the child itself, so the wait loop must still reap it and report how it ended. The deadline must keep applying even when the hook is slow. Extra entries should win over the defaults, so that naming a display actually gives the run one. For two runs at once, I still need to check `Ejecuta` for shared state between calls and remove it. Tests should pin down three things. A run killed from the hook once its temporary exists leaves only the old or new content, and the next save removes the orphan. Two concurrent runs saving the same file end with one intact version. An entry in `entorno` reaches the child's environment.